The Linux graphics context pulls in GTK 3 for every program that links it. Tools and tests that only draw off-screen, and never show the editor, still carry the whole toolkit and its startup with them. I want the context itself to be free of any toolkit. A separate windowing library should supply the real window only when something asks for it, and the plug-in bundle should opt in because hosts ask it for an editor. A context that has no windowing library should keep working off-screen, and asking it to open a window should simply return null.

Today IGraphicsLinux::OpenWindow does all the GTK work itself. It calls gtk_init_check, builds the LinuxView with its drawing area, overlay and optional toplevel, starts the redraw timer, and stores the result in mView. CloseWindow tears the widgets down, and menus, value fields and tooltips also reach into GTK directly. The context and the toolkit therefore sit in the same translation unit, and anything that links IGraphicsLinux links GTK with it.

I'll put an abstract LinuxWindow interface in the header. It has View, Window, ShowTooltips, PopupMenu, OpenTextEntry and EndTextEntry. It also gets a plain function-pointer factory that the GTK library registers through a static SetWindowFactory, which the GTK side probably exposes through UseGtkWindows. A link-time weak symbol or dlopen would hide the dependency less honestly. A registered pointer is explicit and keeps the base library toolkit-free. I hold the pointer in a std::atomic, because registration may happen on a host thread while the GUI thread reads it. The work that is independent of the toolkit stays in the context: ForceEndUserEdit before a window is dropped, UpdateTooltips and SetAllControlsDirty after a window opens, and ReleaseMouseCapture before a popup. A missing factory and a factory that returns null (no display) both leave mWindow empty, so OpenWindow returns null. WindowIsOpen then reads false, and menus and text entry fall back to dismissing. DrawScreen only returns true, since the window's draw handler copies the bitmap itself.

LinuxView becomes a subclass in an anonymous namespace, and its teardown moves into its destructor. The plug-in's MakePlug has to call UseGtkWindows so that hosts get an editor. GetGUIAPI still reports "GTK3", and that probably needs a look later. The Xvfb test should pin down that OpenWindow(nullptr) returns null before UseGtkWindows is called, and that clicks, keys and fields still work after it is called.